Carrier profile handling breaks on newer libimobiledevice tools. With libimobiledevice 1.4.0, ideviceinfo puts the first member of each carrier bundle on the index line itself ("0: CFBundleIdentifier: …"), and the SIM list then comes out wrong. ideviceinstaller 1.2.0 refuses "-i FILE" and prints its usage text, so installing a carrier profile fails there. Carrier info and carrier profile installs should work the same on Debian 12's tools and on the newer ones. The installer's usage text should never appear in the result, and a phone unplugged mid-install should be reported as a failure.

The bundle parser in the ParseCarrierBundles cases is built for the older ideviceinfo output. There, each entry opens with an index line such as "0:" or "0: " with nothing after it, and every key follows on its own line indented by one space. An entry with no CFBundleIdentifier is left out, and keys that come before any index line are ignored. libimobiledevice 1.4.0 writes "0: CFBundleIdentifier: com.apple.X" on a single line. The parser probably treats that line only as the start of an entry and drops the rest of it, so the bundle identifier is lost and the entry is discarded. I want the parser to start the entry and also read the member that sits after the index. It has to stay strict about what counts as an index line. A nested array, for example " Codes[2]:" followed by "  0: 250" and "  1: 251", has indented index lines that must not open new entries. So only an unindented "N:" line starts an entry. The nested values also must not leak in as fields: the MTS case must end up with bundle, version and mcc only.

I am pinning this down in two places. The parser table gets the 1.4 layout with two full entries, plus the nested-array case. ReadsModelVersionAndSimsFromThePhone then runs once against the simulator set to libimobiledevice 1.3.0 and once set to 1.4.0, and expects identical JSON and the same three ideviceinfo calls each time. The simulator's CarrierBundleInfoArray output has to follow that version, "0: \n" for 1.3.0 and the inline form for 1.4.0, which the sim's own test checks.

For installCarrier, the present code calls ideviceinstaller once with "-u UDID -i COPY" and judges the output it gets back. Version 1.2.0 rejects "-i" and prints usage text beginning "Manage apps on iOS devices". The general app install path already retries with "install FILE" when the older syntax is refused. Carrier profiles should get the same fallback, preferably through shared code rather than a second copy of it. The retry must reuse the same private copy, carrier-profile.ipcc inside a vuzur-ipa- folder under TMPDIR, and that folder must still be gone once both calls are done. With 1.1.1 there is exactly one call. With 1.2.0 there are two, and the second is exactly "-u UDID install COPY".

I am dropping the usage text from the output instead of keeping both outputs joined. That text describes our command line, not the phone, and showing it next to a real failure would mislead the user. The rule has to hold on every path: a successful install, a failed transfer, a tool that exits nonzero, and an unplug. The old app-install test that kept "unrecognized option" in the output is being replaced for the same reason.

I am adding an unplug case, where the phone goes away mid-install and the tool still exits 0. It should come back as install-failed, just like the failed-transfer fault. Judging success by the exit code alone would call it a success. The fault name "unplug" has to exist in the simulator, and that still needs a look.

Every case in the table runs against both installer versions, with the version and case name in the SCOPED_TRACE. A missing tool still reports no-tools and makes no calls. A successful install still shows the new bundle, version 49.1, in carrierInfo afterwards.